The recording info dialog does not say when a recording holds frames too large for a datagram. The command-line info reports them, and playback stops at the first such frame, so the dialog should show how many there are and which ones. It should show nothing for recordings without such frames, and copying the values should match what is shown.

Today RecordingInfoDialog fills its labels (file, size, frames, numbers, lost, duration, intervals, playable) from the RecordingInfo, and values() copies every one of those labels' text. Nothing mentions oversized frames, even though RecordingInfo probably carries a too_large_count and a description of the frames. A user can therefore see "playable: yes" and not learn that playback will stop partway. I plan to add a label pair, label_too_large and l_too_large, just before playable. The value is the count followed by info.tooLargeFrames(), so it probably reads much like the command-line "too large" line.

The row only matters when the count is above zero. So I hide both labels otherwise, rather than printing "0", which would clutter the dialog for almost every recording. Because values() feeds the copy button, it has to skip hidden labels, or the copied text would gain an empty line. I use isHidden() rather than isVisible() because the dialog may not be shown yet when values() is called. The .ui file needs the two new widgets. A test should check that the row appears with the right count and frames when there are oversized frames, and that it is absent from the dialog and from the copied values when there are none.